Printing or saving the table as PDF today needs every entry held in memory as a single span before the first sheet is drawn. With long tables this takes a lot of memory, and the whole output file is read into memory again before it is saved. Very long tables should print and save with only one sheet's worth of entries held at a time.

Today PrintTableSheets takes a span of Fcis and loops over it inside PrintTable. It draws kRowsPerSheet entries per sheet and calls NewPage before every sheet except the first. The do-while makes sure one sheet is drawn even when the span is empty. I want a second overload that pulls entries through a callback filling a vector, one sheet at a time. The span version should become a thin adapter that hands out slices of its span, so there is only one drawing loop. I also want the new loop to match the old paging exactly. The first sheet is always drawn, even when empty. A further sheet is requested only after a full sheet, and only a non-empty result gets a NewPage. That way a span whose size is an exact multiple of kRowsPerSheet does not end with a blank page.

SaveTablePdf in the CLI needs the same pair of overloads. Its copy from the temporary file should also go in 64 KiB pieces through UserFileWriter instead of a single readAll. Tests should pin down three cases: an empty list gives one page, exactly kRowsPerSheet entries give one page, and kRowsPerSheet+1 entries give two pages. They should also check that the callback is never asked again after it returns a short sheet.